Unpacking a project file needs a guarantee that it never quietly produces wrong content. If bytes inside an entry's compressed data are damaged, unzip must refuse the file with a runtime error that names the damaged entry. This must hold however the damage shows up: as a compressed stream that no longer decodes, or as one that decodes to the wrong bytes. It also has to keep holding as the unpacking path gets faster. An intact file must still come back byte for byte. Users need to know which entry is broken, not just that the file is bad.

The project-file tests cover zip round trips, entries that try to escape the target folder, and missing inputs. Nothing covers an archive whose structure is intact but whose compressed data inside an entry is wrong. That matters more now that deflated entries are read raw and inflated with ISA-L instead of through libzip. That path does its own checks. A stream that cannot be decoded throws "Compressed data invalid". A stream that decodes but whose running crc32_gzip_refl value does not match the entry's stat CRC throws "CRC error". Both reasons are thrown on that hand-written path, so I want a test that drives each one through the public unzip.

I build a container with a large, only partly repetitive JSON entry of about 400000 bytes and a small text entry. I zip it, unzip it once, and check the large entry comes back exactly. That confirms the fast path produces correct bytes. The large entry is written first and should fill most of the archive. Flipping 8 bytes at a quarter and at half of the file should therefore land inside its compressed data, not in headers or the central directory. I read the file with istreambuf_iterator, which needs the iterator header. Where the flips land decides whether inflation fails outright or yields wrong output that only the CRC catches. So I test two offsets and accept either reason, and I do not assert which reason each one gives.

The test should pin down three things. The call must throw std::runtime_error, with ADD_FAILURE if it returns normally. The message must contain "is damaged: entry 'large.json'". I expect unzip to add that prefix around the reader's reason, but I still need to check that its wrapping produces exactly this wording. Each attempt unpacks into its own folder so the runs cannot disturb each other.